The listener tests and the hostile-socket tests each carry their own copy of the same fixture setup. Both register the echo page, place the pipe at the engine's request path, start a CPipeListener on its own thread and stop it in TearDown. The copies have already drifted apart. One sets a read timeout and the other does not. They wait different lengths for open connections to drain. Only one of them records the fatal callback. I want a single shared fixture for tests that need a running listener, so the behaviour stays the same everywhere and later tests can reuse it.

Right now ListenerTest derives from DispatcherHome and defines its own SetUp, TearDown, StartListener(limiter, maxInstances) and StopListener. StopListener joins the thread without checking whether it is joinable and then polls GetOpenConnections up to 500 times at 10 ms each. HostileSocketTest has almost the same code under the name Start(limiter, readTimeoutMs, maxInstances). Its copy calls SetReadTimeout, checks joinable before joining, polls up to 1000 times, and passes nullptr where ListenerTest passes a fatal callback. I'll combine the two into one ListenerHome fixture in a shared header, and both test classes will derive from it.

For the merged version I'm keeping the stricter choice each time. It joins only if joinable, polls up to 1000 times so slow workers finish before the dispatcher goes away, and always installs the callback that stores the text in `fatal`. Hostile tests never read `fatal`, so storing it costs them nothing. The shared StartListener uses Start's signature, with readTimeoutMs before maxInstances and both defaulted to the CPipeListener constants. I chose a single shared signature over separate overloads. This means calls that pass one argument stay as they are. The one ListenerTest call that passes an instance limit of 2 now also has to pass kDefaultReadTimeoutMilliseconds, because otherwise the 2 would be taken as a read timeout. The HostileSocketTest calls change from Start to StartListener. The two RequestLimiter members keep their place ahead of the listener's teardown, because workers release them last.

ListenerTest keeps only its own Get helper. It stops including request_test_support.h directly, since the new header includes it. No test behaviour should change. What pins this down is the existing suites passing as before, especially the instance-limit test, where five concurrent sleep requests must all be answered, and the read-timeout tests at 200 and 300 ms.